In a batch (headless) run, tutorials still wait in real time for every timed thing. That covers the clip clock on machines without sound, pauses, animations, cursor glides and picture transitions, so fast runs are slow. Batch runs also have no reliable way to tell when a page sequence has settled before they feed the next input. All playback timing should follow one player clock that a fast batch run can skip ahead, and the frame should report when its sequence is idle.

Today the media player's fallback clip clock is a plain QTimer. Its interval goes through kiv::StepInterval, and Position() measures elapsed time with QDateTime::currentMSecsSinceEpoch(). So the clock runs on wall time. A fast batch run cannot shorten it, and nothing outside can tell that it is running. I want FClipClock to be a TPlayTimer from vcl/PlayClock.h. It is constructed with the player as owner, so the frame can later ask whether a play timer runs under the step it waits on. FClockStarted and Position() should use TPlayClock::Now(), so the position reported while the clock runs stays consistent with how the clock advances. If Position() kept reading wall time against a skipped clock, it would jump or stall.

Since StepInterval is dropped, its include goes too. I still have to clamp the interval myself. I use std::clamp between 0 and INT_MAX, so a negative or zero length fires at once and a huge one does not overflow. The pause, the animator and the transition image need the same swap. The frame needs a SequenceIdle check that looks at queued runs, narration waits, glides, the pause and play timers under the current step. A test should pin down three things. A soundless clip ends through the play clock when fast-forwarded. Position() never goes past FClipLength. SequenceIdle stays false while the clip clock runs.